The screen and input tests have grown into many small, overlapping cases. Each has its own helper, its own case struct with a name, and its own reset. Several checks are split apart that belong together: the frame and the one-write-per-wait guarantee, the prompt refusal and the echo checks, card drawing and the die-face width checks. Some terminal combinations are never exercised at all. Cards, and ladder rungs on a narrow terminal that does not answer width queries, are only checked on some setups. I want a tighter suite that covers every terminal variant and still pins the same behaviour.

Today the frame test draws the frame and flushes by hand. It then reads the emulator's cursor row and checks a loop that touches only rows 2 and 38. A separate output test draws a frame plus "hello" before a key wait and asserts exactly one write with no unknown sequences. These two ask the same question: what reaches the terminal before the program waits for a key? I fold them into one run. It clears the screen, draws the frame, notes the row, prints the status line and reads a key. Then it asserts one write, no unknown sequences, row 40 after the frame, the border rows 1, 39 and 38, and the status text at (8, 20). The row has to be captured inside the run, before anything is flushed. That means asking the game where it believes the cursor is, not asking the emulator. I still need to check that the game exposes such a row query.

The picture tests cover ambiguous-width glyphs unevenly. Die faces run on all four combinations of narrow or wide, answering or silent. Ladder rungs run only on a narrow terminal that answers. Cards run only on the default terminal. I put cards and rungs into the same four-way loop, with a SCOPED_TRACE so a failure names the combination. The one new expectation is the rung on a narrow, silent terminal. There the bar cannot know its width, so it falls back to bar-plus-blank, "｜― ― ｜", the same way ● gets a trailing blank. On an answering narrow terminal it fills its second cell with itself. On a wide terminal the line is left untouched. I move the cards to rows that do not overlap the dice: one at (33, 25) and the other at (56, 10).

Key decoding and readInt each have a small helper and a named case struct. Both can become a table of bytes paired with expected results, looped inline, with the bytes themselves as the failure message. Some cases merge. The four swallowed kinds (function keys, mouse reports, string sequences, Alt keys) go into one input with interleaved digits, which also checks that each swallow stops at the right byte. Plain Enter joins the digits line, and plain "7\r" is covered by the others.

The three pending, pause and end-of-input tests can share one run. keyPending stays false before the typed key arrives at 100 ms, then turns true after a 200 ms sleep and leaves the key in place. waitKey takes "\x1b[B" as one key, so the next read is 'x'. A final readKey hits the end of input, and the run returns 1. The order matters. The typeAt key must come before the bulk-typed bytes, so I need to confirm that queued input keeps this order.

The prompt, echo, long-line and bottom-row tests combine into one scripted session. The prompt refuses 5 against the choices 0 and 19. The second entry echoes and backspaces through あ. A 300-digit line is refused and stays on its row. Empty Enters on row 40 must not scroll away "top". The snapshot indexes move because the refused entry comes first: snapshot 2 is the cleared prompt, 5 is "1あ2" and 7 is after the Backspace. The end state checks the value tuple, row 40's text, the seventy-column overflow, a blank row 41 and the cursor at (1, 41).

In the clear-prompt-line test I drop offset 9, since 10 already covers the far case. The label lambda gives way to a direct printText format. The unused <cstdio> include goes, and so does the explicit moveCursor(1, 1) after reset. That relies on the reset cursor starting at the home position, which the existing "top" checks already assume.